When adding a note, reading the time and getting to the description takes two steps. The time is read as one word, and then the character that ended it has to be thrown away separately before the description is read. Any caller that forgets the second step gets a description that starts with a stray blank or line end. I want reading a word to leave input ready for the next answer, so "14:30 hoy" still gives 14:30 as the time and "hoy" as the description. A Windows CR LF ending should count as one character. The note-adding dialog should then read its answers straight through.

Today `menu_add_note` reads the name, then reads the time with `notes_read_word`. That function stops at the first blank or line end and pushes that character back with `console_unread_byte`. Before the description prompt's `notes_read_line`, `menu_add_note` calls `notes_skip_char`, which discards one character and folds a CR LF pair into one. Both halves of one job sit in two places, and the word reader's contract depends on every caller remembering the skip. I'd rather have `notes_read_word` consume its terminator itself. When that terminator is '\r', it also takes a following '\n', and unreads anything else. Then `notes_skip_char` can go, and `menu_add_note` goes straight from the time to the description.

The end-of-input cases need care. Today, if input ends right after the time word, `notes_skip_char` returns INPUT_END and the dialog stops without touching the table. After the change, `notes_read_word` still returns DONE for a word cut off by EOF. The following `notes_read_line` then fails and `menu_add_note` returns INPUT_END, so the table is still left as it was. A '\r' at the very end reads EOF and pushes nothing back. I also have to check every other caller of `notes_read_word`, probably in the choice reader or the notify path. Any of them that expects the terminator to still be waiting would now lose a character. The header comment must drop the "stays unread" wording and describe the new contract. The comment above `menu_add_note` should say the time takes the character after it. While in `menu_run_command`, I'll put each switch case on one line, since every case is a single call.

Tests should check that "14:30 hoy" gives time "14:30" and description "hoy". They should check that "14:30\r\nhoy\r\n" and "14:30\nhoy\n" give the same result, with no leading CR or blank in the description. A lone '\r' followed by text should keep that text. Input that ends right after the time should add no note.